The Tests and Actions dialog's OK writes both sequences value by value. If a write fails or the program crashes partway, the settings file is left half old, half new. Saving should be all-or-nothing, and a failed save should be reported while the dialog stays open. Action lists should be read the same way everywhere.

Today frmMain::LoadActions and frmTestsAndActions::LoadActions each loop k from 1 to count and fill an ActionRecord from five separate getters on the settings. The dialog keeps its copy with an unused element 0, and SaveSequence writes the count and then each action field by field. I am wrapping the dialog's save in a settings update that is committed once. That gives me a natural place for a CSettings::SequenceActions pair. The getter returns a vector with the five fields and IsPrimary filled. The setter writes the count and every record in order, so all the per-field reading and writing lives in one spot.

In frmMain the loop becomes a range-for over that vector. The debug logging and the push into tables.Actions stay as they are. The dialog's vector becomes zero-based, so row k is record k, and its comment and all index users need a look. One thing to check is that the getter sets IsPrimary, since the old frmMain code set it by hand. A test should check that a sequence with zero actions gives an empty list. It should also check that saving and then reloading gives back the same records in the same order.